HTML export copies every hyperlink's stored URL straight into an href, including addresses the editor itself would refuse to follow. Exported pages should match the editor: such a link becomes its display text alone. A followable link keeps an anchor, with its address written the way the editor resolves it.

Today the writer's tag_Link branch in WriteRunComponent always opens an anchor, puts link->GetURL().GetText() into the href through the plain WriteAttribute, writes the display text, and closes the anchor. The XHTML writer's WriteRuns does the same with GetURL(), though it writes the href through WriteTextAttribute. So an address the editor would never open still reaches the page unchanged. I plan to ask the link for WebAddress(), an optional string. Only when it has a value do I write the anchor. The display text is written either way. Because that address is a UTF-8 std::string, I need an attribute writer that escapes UTF-8. WriteEquationImage already escapes its alt text that way by hand, so I will move that code into WriteUtf8Attribute and reuse it for both. Both writers have to change together.

The existing test document already holds one link the editor would not follow and one it would. I will pin down three things in the test. First, the unfollowable link leaves only its text "me", with no anchor around it. Second, "alert(1)" appears nowhere in the page. Third, the other link appears as an anchor with href "./javascript:alert(2)". It probably gains that prefix because WebAddress reads it as a relative name. The exact neighbouring text in the test also checks that the plain text and the anchor sit directly next to each other.